When I click the position slider far from its handle, the slider jumps, but a playback progress update that arrives while the mouse button is still down pulls it back. On release, the seek then goes to where playback already was rather than where I clicked. A click anywhere on the slider should seek to that spot.

VideoInfoView tracks a sliderPressed flag. It is set in _onSliderPressed, cleared in _onSliderReleased, and probably checked by updatePosition so that playback does not move the slider while the user holds it. A click far from the handle makes OxSlider jump without emitting sliderPressed, so the flag stays false. Progress updates keep repositioning the slider, and the release then emits videoTimeChanged with the playback position instead of the clicked one. I could change OxSlider so it emits sliderPressed for page clicks, but that touches the slider's own behaviour. An event filter on the slider sees every MouseButtonPress before the slider handles it. Setting sliderPressed there covers any press, and the existing release slot still clears the flag. The filter passes everything on by returning QWidget::eventFilter. The header needs the eventFilter override declared.

The test should be data-driven and cover a plain middle click, far clicks forward and backward with two updatePosition calls while the button is held, and a long duration. After the progress updates the slider value must still equal the value right after the press. There must be exactly one seek, landing within one slider step of the clicked fraction. After release, an updatePosition call must move the slider again.